Reading or sizing an indexed record reads its length field twice: once while locating the record, and again in the caller. Each lookup should read each length only once. A length that is unreadable or negative should be treated as a changed file wherever it is found.

Today `recordStart` starts from the nearest mark, or from the last found record when that is closer. It reads each intermediate record's length at pos + 4 to step forward, then returns only the start. `payloadLength`, `read` and `readRepeating` then call `readInt(start + 4, length)` again for the target. Resuming from `foundIndex_` also re-reads the found record's length, which was already read on the previous call. Also, the negative-length guard applies only while stepping. The target's own length goes unchecked, so `payloadLength` can probably hand back a negative value.

I'll have `recordStart` return the target's payload length through an out parameter and remember it in `foundLength_` beside `foundStart_`. A repeat lookup of the same or a later record then reuses that length instead of reading it again. The loop reads a length only when none is cached, applies the negative check to every record including the target, and stops at `index`. `close()` must reset `foundLength_`. The callers drop their second read. `readRepeating` passes a throwaway for `first` and `group`, and asks for `j` last.

Tests should check that lengths and payloads are unchanged for sequential, backward and repeated access. They should also check that a target record whose length is negative or unreadable yields -1 or `IncorrectFile`.